Name resolution runs at every name a PL/SQL block evaluates, and the memo check is a cheap path, yet each lookup pays for a full out-of-line call even when the remembered answer is valid. Interpreted blocks should evaluate names faster, with no change in behaviour.

Interpreter::resolve lives in the implementation file next to resolveAgain. It walks past scopes that have no symbols to find the effective start scope. It checks remembered(node) for a memo whose symbol is set, whose scope serial matches start->serial, and whose generation equals *m_scopeGeneration. Only if that fails does it call resolveAgain. The memo hit is a short loop and a few comparisons, but the function call around it is paid at every name evaluation, and that is probably a large part of the cost in tight loops.

I plan to move resolve into the header as an inline member, placed right after the class it belongs to, and leave resolveAgain out of line so the slow lookup does not bloat callers. The logic stays the same, comment included. That way a memo hit costs no call.

This only works if remembered is visible and inlinable from the header. I still need to check that its declaration allows that. I also need to remove the old definition so there are no two definitions.

The existing resolution tests should pass unchanged. A test should check that a name inside a block that declares nothing resolves through its parent's memo. It should also check that a bump of m_scopeGeneration forces a fresh resolveAgain.